When a JPEG is published, the copy currently keeps its stored pixels and only has its EXIF orientation tag cleared. A photo taken on its side therefore shows up sideways. Meanwhile the pages now declare each picture's size as it stands upright. The published copy should really stand as its orientation tag says, turned without loss of quality, so that every browser shows it the way the page describes it.

Today CopyPublishedJpeg reads the bytes and calls ResetJpegFileExifOrientation. The result of that call decides whether to write a rewritten copy or fall back to CopyFileContents. The pixels stay as stored and only the tag goes. That matched the old model, where the pages declared the stored size. Now TPictureInfo reports the size as the picture stands, with width and height swapped for quarter-turn orientations, and decoding orients the bitmap. A copy with its tag wiped would show sideways next to a page that declares it upright. Simply keeping the tag is not enough either, because not every browser honours it.

So I read the orientation through JpegCodec().ReadInfo and wrap it in TOrientation::FromTag. If it isn't upright, I run TransformJpeg with that orientation, which is the same lossless path TurnPictureFile uses. Then I reset the tag so viewers don't turn the picture a second time, and mark the copy as turned. I avoid decoding and re-encoding because that would cost the photo's quality. The read and the transform sit inside the existing try: on an Exception the copy is skipped, as before, and the worker later meets the same picture and reports it. An upright file is not marked as turned, so if it has no extra XMP it is still copied byte for byte. Tests should cover a tag-6 JPEG coming out with swapped dimensions and tag 1, and an upright JPEG with no extra XMP staying identical.